Much of the code runs well past a width that reads comfortably in side-by-side review or a narrow editor pane. Long assertions, initializer tables and conditional expressions in the random-play test helper, the pausing and panel tests, the form's panel and event-dispatch code, and the test harness all overflow. The switch in the event dispatcher also packs several statements per case onto one line. I want the whole codebase wrapped to one narrower, consistent width, with one statement per line in switch cases. Behaviour must not change. The aim is code that is easier to read and review, and formatting that stays consistent from here on.

In this file, ExpectSane checks every board cell, the lives and can state, the busy flags and the name-entry state. Several of its ASSERT_TRUE and ASSERT_FALSE conditions sit on one very long line. PlayRandomly declares its key table, its window-event table and its array of control pointers as wide single-line, two-line or three-line initializers. Its place lambda computes e.x and e.y with a conditional whose true branch adds forms::ToPixels of the control's Left or Top to a random offset below the control's pixel width or height. Each of those conditionals runs far past the rest of the file. Nothing here is wrong in behaviour. The problem is width alone.

The cause is that the code was formatted to a generous column limit, and the same habit shows in the other sources. HidePanel's loop over the panel buttons, DrawTooltip's pixel lookup and FillRect call, the TempDir pattern, Game::Click's Rect and ScoreShown's digit match all overflow in the same way. Form::Dispatch has a second style problem: each case puts its call and its break on one line, and Expose, Minimized and Restored pack two statements before the break.

I will reformat the whole tree with one formatter setting, not hand-wrap the lines that bother me most. Hand edits would drift, and the next person to touch the file would undo them. A single reflow also covers the parts of the test files I am not looking at closely. For that reason I also turn off single-line case labels, so Dispatch gets one statement per line. I am leaving the test structure alone. Splitting ExpectSane's big conditions into several smaller assertions is tempting, but it would change which assertion fires and what it prints, and this is meant to be a pure layout pass.

Some edge cases deserve a look after the reflow. The trailing comment on the busy-flags assertion forces the condition itself to break between TickBusy and KeyBusy, which reads a little oddly, but the meaning is unchanged. The key table gets bin-packed into two aligned rows. Its "more often than the rest" comment stays on the closing line. The control-pointer array is realigned into a three-column grid. Its order must stay exactly as it is, because below(std::size(controls)) indexes into it, and reordering it would change which control every seed picks. In the pausing cases table, the longer entries are exploded one field per line while the short ones stay inline. That is inconsistent to the eye but harmless. The Rect in Game::Click keeps its four fields in the same order.

Nothing else has to change beyond the formatter configuration itself, which I probably need to update where the project keeps it, and the reformatted sources. No identifiers, values or control flow move. I should still read through the conditional expressions in place to confirm the wrap happens after the plus sign and that the colon still belongs to the same conditional. I should also confirm that no line comment ended up swallowing code.

For testing, no new test is needed. What matters is that the reflow is behaviour-neutral. The project must still compile, and the existing ExpectSane invariants must hold. PlayRandomly must consume random numbers in exactly the same order for a given seed, so any recorded seed reproduces the same run. The pausing and panel tests must pass unchanged, because their case data is the same values split across lines. Running the formatter a second time should leave the tree untouched. That is the check I want to keep so the width stays enforced.